Profile files can only be checked and loaded from a path on disk. Anything that already holds a profile's bytes in memory must first write them to a scratch file. The fuzz harness is the clearest case: on every input it writes a temporary file, needs a silent prompt and a per-process file name, and cleans up at exit. That is slow and clumsy.

I want the same validation and the same load to work directly on bytes in memory. Results, problem messages and the loaded image must be identical to the file path. Existing file behaviour must not change.

Today CheckProfileFile opens the file and gets its length. It rejects lengths at or above kProfileFileSizeLimit or below kMinProfileFileSize, reads the header with ReadExact, runs ProfileHeaderProblem, and compares the length with header.totalSize. It then reads the rest into a vector. LoadImageFromFile reads one image block and refuses a text area above kMaxTextAreaSize or a file shorter than DescribedFileSize. It then reads up to macros::kMaxMacros macro records one after another, seeks to TextAreaOffset, reads the text area and decodes the key texts. Only at the end does it assign `image`. All of this logic lives inside functions that take a path and talk to a std::fstream, so there is no way to run it on memory.

One option is to read the whole file into a vector and have the path functions call memory versions. I will not do that. The check's documented promise is that it allocates nothing before the header passes, and at most the size of the largest accepted file after that. Slurping an arbitrary file first would break that promise. A std::istringstream over the bytes would copy them, and a span-based stream is more machinery than needed.

Instead I will write a small abstract source with just two operations: Length(), and Read(offset, destination), which fills the whole destination or fails. It gets one implementation over the fstream and one over a Bytes span. CheckProfile and LoadImage become private functions over that source, and the four public functions become thin wrappers. Each wrapper keeps its own bad_alloc catch, mapping to OutOfMemory. The memory read checks bounds with InRange before copy_n, so a read past the end returns false instead of touching memory.

Reads now take explicit offsets, so the file source seeks before every read rather than relying on the stream position. For the check, this is the same as before: the header is read at zero and the rest at kProfileHeaderSize. For the load, macro record m is read at kMacroRecordsOffset + m * kMacroRecordFileSize, while the old code simply read kMacroRecordSize bytes in sequence after the block. I need to confirm that kMacroRecordsOffset and that stride match what the sequential reads did; otherwise file loads change. The text area read already sought explicitly, so it keeps its meaning.

In memory, a failed read after the length checks should not happen. If it did, it would map to CannotOpen or ReadFailed, as a short file read does. `image` still stays untouched on any failure, because only the final assignment writes it.

The header needs declarations for the two byte-based entry points and an include of core/bytes.h. The fuzz harness can then drop its scratch files, silent prompt, getpid naming and atexit cleanup. It can check and load straight from the input, and round-trip through EncodeProfileFile instead of writing a file. In the tests, every validation case should also run through the memory check and expect the same result. Every hostile-file load case should load from memory as well, matching the file load's status, problem list and resulting image exactly. That comparison cannot pin down the offset-based reads against the old sequential ones, since the file load and the memory load both read by offset.